The conversion window converts one file at a time and blocks while it works. Adding a large batch of files, for example a drop of a hundred, also leaves the window unresponsive until every file has been probed. Conversions should use several jobs at once and run beside the window so it keeps answering, and large drops should be listed without freezing it. The visible results must stay the same: files listed in drop order, the same error for a file that cannot be read, the same WAV bytes, and Stop still leaving a shorter valid file.

The window tests assume that clicking the Convert button returns only when the run is over. ClickConvert just clicks "ConvertButton", and the tests check files and rows straight after. Once the run works beside the window, the click returns at once and every such check would race the conversion. So the window tests have to let the window work until its run is done. The test base gets a WaitForRun that processes events once and then keeps waiting for events while form->Converting() is true. ClickConvert calls it after the click.

The number of jobs needs a default in the tests. Most of them describe behaviour that was written when the window converted one file at a time, and their expectations about order, progress and which entry is on top are easiest to trust with one job. ClickConvert therefore takes a job count that defaults to 1 and sets it through form->SetJobCount before clicking. Only the tests that are about concurrency ask for more. FilesDroppedDuringARunAreConvertedInTheSameRun now runs with 2 jobs, because a late drop being picked up while several workers pull from the list is exactly where a parallel run could lose a file. The byte-for-byte match between one job and several, and Stop or an error with several files in flight, belong in the run-level tests, not here.

The Stop test needs a longer source. It used 12 seconds so that there were several 800000-byte blocks. With the conversion off the window's thread, the file could finish before the timer that plays the person clicking Stop fires after the first percentage, and then the test would see a full file. I make the length a kSeconds constant of 60 and derive the upper bound on the WAV size from it, cast to std::uintmax_t, so that the length and the bound cannot drift apart. The header checks stay as they are: RIFF size is the size minus 8 and data size is the size minus 44, and next.wav must not exist.

The large-drop path needs its own test. Drops above a limit are probed on worker threads and delivered back in batches, so the things to pin down are order, the stopping point and the error. The test builds 100 files named f000.mp3 to f099.mp3 with snprintf, which needs <cstdio>. All are hard links to one sample MP3, which keeps it cheap, except f070, which is a text file. It drops them all on the list and waits while form->Adding() is true.

The test expects 71 rows, f000 first and f069 at row 69, a length of 1 second on the first entry, and exactly one error dialog saying "Sample not loaded.". That is one error, not one per remaining file. The files after the unreadable one must not appear, even though they were probably probed in parallel. I still need to confirm that 71 rows match what the window does today when it meets a file it cannot probe, so that worker probing changes nothing that a user can see.

Hundred files clears the in-window limit comfortably, so the test really goes through the worker path. Order has to hold even though results arrive out of order. The bad file at position 70 sits in the middle, which proves that later successes are thrown away rather than appended.